The test sources produce compiler warnings under stricter settings: assertion macros sit unbraced under `if` and are flagged as ambiguous `else`, and a little-endian reading helper is probably no longer used. I want the tests to build warning-free so real warnings stand out, with no change to what they check.

In `DoesWhatItSaysAndNothingElse` there are two bare `if`s. One guards `EXPECT_NE(now.at(name), before.at(name))`. The other, with an init-statement for `x`, guards an `EXPECT_EQ` on `pictureSize` that carries a streamed `<< name`. The GoogleTest assertion macros expand into their own if/else-style statement, so a compiler can warn that an outer unbraced `if` leaves the `else` ambiguous. The same pattern shows up in the output-type and safe-rewrite tests. Separately, `i32` just wraps `u32` and probably has no callers left, which would trip an unused-function warning. I still need to search for callers before deleting it.

The fix is to brace each of these bodies. I prefer that to silencing the warning with a pragma or build flag, because that would hide cases where the warning is real. The streamed message has to stay inside the braces with its assertion, and `x` stays scoped to the `if`. Nothing the tests check should change, so the existing tests passing with no new warnings is the proof.